The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments on struct members are padded to line up with neighbours that they are no longer grouped with. A short `case` body is spread over several lines. This makes diffs noisy and makes a formatter check hard to keep clean. I'd like every file, including the HTTP header and URL helpers and the proxy selection code, to match the formatter's output exactly, with no change in behaviour.

Today this file has a few lines the formatter would break differently. In `trimHeaderValue`, the trailing-whitespace `while` loop sits on one long line. The character predicate in `isSchemeText` is one long boolean chain. The `if` with an initialiser in `authorityOf` breaks its condition at an awkward place, under the initialiser. The `proxy` assignment in `chooseProxy` is also one long line. The `Transfer` struct pads the comments on `idle` and `length` to a shared column. A comment line separates `idle` from its neighbours, so those two do not really form an alignment run with the others. Other files have the opposite problem: signatures like `renderPagesEach`, `pagePixelSizes`, `resample8`, `checkScrollMemory` and `fadeBytes` are wrapped early, and `lockFn`/`unlockFn` span three lines each when one would do.

The cause is that the code was laid out by hand, or under an older wrap width, rather than by one formatter configuration. I could fix each spot by hand, but that would drift again. The better course is to run the formatter over the whole tree and accept its output, so that any later check is a no-op. That is why some lines get joined and others get split in the same pass. It is also why `ensureFPS` gets wrapped: it now exceeds the limit that the joined lines elsewhere fit within.

The one rule is that nothing may change meaning. Every edit here is whitespace or line breaks inside expressions, signatures and comments. The `if` with an initialiser keeps its `colon` declaration and the same three-part condition. The proxy ternary still picks the https pair only when the lower-cased scheme is exactly "https". The struct members keep their initial values and comments, and `case effect::none` still copies and returns. I need to check that no string literal or macro argument gets rewrapped in a way that alters it. The error-message comments with Chinese text should be left untouched, and I should confirm the formatter leaves them alone.

No behavioural test applies. What matters is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run should also produce no further edits, and that idempotence is what a format check should pin down going forward.